The file system test double that wraps the real file system and runs a hook before each confined file open (so a test can stall a call or move the clock) is defined only inside the tamsy connect test support. Tests of the source-client library, and any other suite that wants the same control, cannot use it without copying the whole forwarding class. It should live with the source-client's shared test support, next to the fixed clock and temp tree, and keep the name HookedFileSystem. The existing tamsy tests should go on using it unchanged.

Today the tamsy test support header defines `HookedFileSystem` itself. It derives from `source_client::FileSystem`, owns a `source_client::OsFileSystem`, and forwards every call to it: metadata, canonicalize, open and read, write, rename and remove. The only difference is `open_read_beneath`, which first calls the public `on_open` callback with the logical path. That callback runs on the blocking thread, so a test can hold a preparation or tool call mid-flight, or advance a clock, at a known point.

Nothing in the class depends on tamsy. It is built only from source-client types, yet it sits in a tamsy-specific header. Any source-client test that needs to stall a confined open would have to copy roughly forty lines of forwarding, and two copies would drift whenever the `FileSystem` interface gains or changes a method. The neighbouring helpers are `FixedClock`, `FixedRandomSource` and `TempTree`. They already live under the source-client test support and are pulled in here with using-declarations in the `source_client::testing` namespace. That pattern is the natural home for this class too.

I'll move the class unchanged into a header in that support directory, in `source_client::testing`. Here I'll include it and add `using source_client::testing::HookedFileSystem;`, so every tamsy test that names it keeps compiling with no edits. The behaviour must stay exactly as it is. The hook fires only in `open_read_beneath`, before delegating. `read_dir_beneath` and the plain `open_read` stay unhooked. An empty `on_open` is skipped. The new header needs its own includes for `std::function`, `std::string_view` and the file system port, rather than relying on what this header happened to pull in. The build rule for the source-client test support probably needs the new header listed, and the tamsy test target must depend on it. That still needs a look.

What a test should pin down: the tamsy connect tests that stall an open through the hook still pass as before. A small source-client test can set `on_open`, open a file beneath a `TempTree` root, and check that the callback received the logical path and that the read still returns the real bytes. It can also check that a directory listing does not trigger the hook.